A drawing made in the current session ignores the properties panel. When I change something like line thickness in the panel, the chart does not repaint with the new style until the pointer moves over it. Drawings that already carry their own event stream, such as pasted ones, behave as expected. Any tool that becomes active, including the default pointer tool the service falls back to, should announce its property changes to the repository. That way the chart and panel update at once, and a tool that already posts elsewhere keeps posting there.

Property edits travel as propertyChanged events posted to a tool's RepositoryEventSink when a property calls notifyPropertyChanged. A tool that DrawingCommandService activates is probably created fresh by a factory, so it likely has no sink at all. Its changes then post nowhere, and nothing asks the chart to repaint. Pasted or loaded drawings probably get a sink from elsewhere, which would explain why only new drawings misbehave. I still need to check where the application wires the repository's stream into the service.

I want the service to hold the repository's sink and hand it to each tool as it becomes active. Setting it at every factory or creation site would mean touching every tool kind, and any missed site would bring the bug back. The service is the one place every active tool passes through. Two edge cases shape this. First, the default tool is built before the service is constructed, so before any sink exists. The sink has to be applied on activation, including when activate(nullptr) followed by insureActiveCommand falls back to the default, not at construction. Second, a tool that already has a sink must keep it. Overwriting it would steal the stream of a pasted drawing. So I only fill in a missing sink.

The unit test should give both the default and a new line tool a BoolValue property and attach a counting sink to the service. It should show that a change on the activated line counts once. It should show that after falling back to the default, a change there counts again. Finally, a tool with its own sink should post only to that sink, leaving the repository count unchanged. An application-level test should also confirm the chart repaints when the panel changes a freshly drawn line.